The lock-wait-and-retry loop for locked table writes is written out twice: once for the sections code and once in the general table's append. Both copies poll with their own sleep loop instead of the engine's lock wait, which repaints the windows and stops early on a real error. There should be one shared behaviour.

The sections file carries a private WithLockWait in an anonymous namespace. It calls `write` until it answers non-negative or xbase::LockWaitMilliseconds pass, sleeping 10 ms between tries. Then it asks `retry`, or throws EXbLockFailed("Insert"). GeneralTable::s_AppendWithLock has the same loop inline. Neither copy repaints windows while waiting. Neither stops early when EngineError reports a failure that is no conflict, which the engine's own TakeLockWaiting does. I make TakeLockWaiting public, taking a std::function instead of a plain function pointer so a capturing lambda fits.

I put a single WithLockWait in the table code and declare it in the header, with an `operation` argument defaulting to "Insert" for the exception. s_AppendWithLock goes through it, and the sections file drops its copy along with the chrono and thread includes. The sections callers probably just need the header, which I still have to check. A test should pin down that a write held off past the wait asks `retry` once, then throws EXbLockFailed when `retry` declines.